Validation reads the wall clock directly when it stamps a run's start and end times, so tests cannot control those times. The extraction batch already accepts an injectable clock. Validation should take its times from a replaceable clock too, and both should format times the same way.

Today ValidaVolume stamps r.inicio with HoraDoDia(), which calls std::time and localtime_r. The header declares HoraDoDia beside the validation API. The extraction side already has a Relogio alias in its own header, plus its own hour and duration formatting through DoisDigitos. Because of this split, a validation test cannot fix the start and end times, and the two features format hours separately. I'll move Relogio, the "now or the given clock" helper, seconds-since-midnight and the hour text into a shared common header. Then AcompanhaValidacao gets a Relogio member, and an empty one falls back to system_clock. HoraDoDia goes away, and so does TextoHora's declaration in the result header.

An optional member works better than a new parameter, because callers that don't care keep passing the struct unchanged. ModeloValida probably needs its own relogio so that it can pass one down. Tests should pin a fixed clock and check inicio/fim, including a run that crosses midnight.